When a one-click turntable run ends and no module reported, the console still plays the completion sound, tries to post results, and shows a box saying calibration completed. That misleads the operator. Such a run should instead raise the same "no module reported… nothing is uploaded" alarm and log line that other runs already give, post nothing, and leave the console idle.

Today makeRunPost logs "%1: no module reported during the run: nothing is uploaded" when judgedImus() is 0, and alarmNoModuleReported builds the same text separately for its warning box. The worker's code 62, which ends the one-click run, does not check judged IMUs at all. It starts the looping sound, sets the flag, calls exectuePosMethod(1), and asks the completion question. To give the one-click end the same alarm, I want a single source for the text. So I move it into a static noModuleReportedText(run) and use it both for the log line in makeRunPost and for the box in alarmNoModuleReported. That way the two can never drift apart, and the code-62 path can emit the log line with RunGuard::OneClick and then raise the alarm.

In the code-62 branch, the looping sound has to start only after the check. Otherwise the alarm path would leave a loop running. Existing tests that end a one-click run now need a plate that reports, so a shared reportingPlate helper in the console test seams replaces the outbox test's local fillRack. A new test checks six things when nothing reports: a single alarm box, the log line, no looping sound, an idle run guard, no request to the server, and no results waiting to upload. Once a plate reports, the same run posts exactly once and shows the completion box.